Finished and abandoned games are not kept anywhere the main window can reach. A player cannot look at statistics for the puzzle they are playing, cannot watch an earlier game again, and cannot get their games out of the program. The main window should own a persistent solve history that records games. From the menu, it should offer statistics for the current puzzle and a CSV export of every game to a file the player chooses. It should also let a chosen game be passed on for replay.

Right now the main window owns the back buffer, the platform services and the PuzzleDialog. Every menu item, button and shortcut built from the command table sends its number straight to dialog_.OnCommand. For checkable actions, Qt's own toggle is undone first, because the marks belong to the game. Nothing in the window knows about a solve history. The dialog has no business opening file pickers or statistics windows, so statistics and export need a home, and the window is the natural one.

I'll give the window a history_ held through a unique_ptr. By default it is an SqlSolveHistory, with setHistory to put another store in its place, so tests and callers can swap it. A runWindowCommand switch sits in front of the dialog dispatch. When it handles kCmdStatistics or kCmdExportSolves, it returns true before the checkable toggle and OnCommand run, so neither command reaches the dialog. openStatistics takes the highscore table for the dialog's current puzzle type and size, and the header comment says that means its table, else the first. exportSolves asks for a file name, defaulting to korvane.csv in the home directory. A cancelled dialog writes nothing, and a failed write shows the error in a warning box. Replay is left to whoever sets the replaySolve std::function, so the window doesn't have to know how a replay starts. The header needs functional and memory, and the class comment has to describe the new exception to "every command goes to the dialog".

Tests should pin down the store itself. Games should come back whole, ordered by end time and then by storage order, with find, remove and clear working and a write-ahead log present. Concurrent writers and damaged files are worth covering too. The window's routing probably needs a look as well.